The machine control window's line-frame tests check the same behaviour more than once: picking an ordinary machine in Grid4 is covered by two tests that differ only in which machine is picked. The suite should pin each behaviour once, so it stays lean and easy to read.

Right now `PickingMachineASendsItsSelectFrame` clicks Grid4 at row 0, column 1 and expects `03A08B01002F`. The test just above it, `PickingAMachineInGrid4SelectsItAtTheController`, already checks that a machine pick sends a select frame, expecting `03A08B020030`. Next to them, `PickingTheGeneratorSelectsMachine255` checks the special column 7 case. The machine-A test only changes the machine byte and the checksum, so it adds little beyond its neighbour. One ordinary pick and the generator case describe the behaviour well enough. I could turn these into a test parameterised over every column, but that adds weight, and the aim here is to trim.

One thing to check: the remaining ordinary-pick test has to click a column that still pins the column-to-machine mapping. Otherwise an off-by-one in that mapping could slip through once the machine-A test is gone. Nothing else in this file needs to change; the fixture and the other tests stay as they are. The same pruning pass is probably worth running over the other test files.